After an export from the results window, nothing tells the user which file was written, unlike the progress window's own export. A fresh run's results also do not carry the run's sound cues, so a details view cannot use them. The results should name the exported file, and a run reopened from history should still work without cues.

This test drives runs through the real windows, reopens one from the history, and exports a PDF report through the save dialog. The only check on that export is that the file starts with "%PDF-". On screen, the results window gives no sign of what was written. The run it gets from a fresh session also has no cue list, and the new details panel needs one for its reaction and signal-cost figures. FinishedRun has to carry an optional CueList. A finished run fills it in. A run reopened from history leaves it empty, because the history keeps no cue list.

In the first part of the test, for each fresh run, I assert that Finished().cues is set and that its tones list is empty only for Epreuve 1. After the PDF export from the reopened run, I assert that cues is empty. I also check that AvisLBL is visible and reads "Rapport exporté dans", then a line break, then the file name rapport.pdf inside « » with non-breaking spaces. That matches the wording the progress window uses for its own export. Other tests pin down the exact text, the label's placement, and the shortening of long names.